The answer-analysis screen only lets you move between questions with the previous/next buttons. Swiping sideways does nothing, even though every other question view in the app pages with a swipe. Make a horizontal swipe move exactly one question. The "n/total" title and the enabled state of the buttons should follow the swipe just as they follow the buttons. Tests read the visible page through `pageScrollView()`, so that accessor should keep returning the scroll view of the current question, or nothing when there are no questions. The empty state and its "没有可查看的题目" message must keep working.

Right now `buildViews` makes a single `ui::ScrollView`. Each time `showQuestionAtIndex` runs, it clamps the index, removes the old `page_`, resets the content offset, and adds a fresh `YVDaTiNoAnswerView` sized `kPageHeight`. So only one question exists at a time, and nothing listens for a horizontal drag. The buttons are the only way to move. The empty case in `viewDidLoad` writes "0/0" by hand, puts a gray label into that scroll view, and turns off both buttons by hand.

Swiping is missing because of how the screen is built: one scroll view that gets reloaded in place has no neighbouring pages to slide to. I don't want to add my own gesture handling on top of it. Instead I'll build the screen on `YVQuestionPager`. It lays out pages in a table and gives each page its own vertical scroll view. The controller then acts as the pager's data source and delegate. `numberOfPagesInQuestionPager` returns `data.size()`. `questionPager_fillPage` builds the `YVDaTiNoAnswerView` for a given index inside the scroll view it is handed, with the same `analysisPage%ld` identifier and the same `setValueForYVXuanXiangView` call as before. `questionPager_didSettleOnPage` stores `current_` and refreshes the title line. That gives the buttons and the swipe one path to the same state. `showQuestionAtIndex` keeps its clamp and now calls `scrollToPage(current_, false)` before refreshing the title line.

There are a few edge cases. With empty data the pager has zero pages, so the empty label can no longer be a child of a per-page scroll view. I'll create it once in `buildViews`, below the title line, hidden by default, and only unhide it in `viewDidLoad`. `updateTitleLine` then has to handle a count of zero. It should show "0/0" instead of "1/0", and the existing comparisons already turn both buttons off, since `current_ > 0` is false and `current_ + 1 < 0` is false. I'll also format the count as `%ld` from a `long` so the format matches the type. `fillPage` should ignore any index outside `data`, in case the pager asks for one.

Other things that have to change: the header needs the `pager_` and `emptyLabel_` members, and `scrollView_` and `page_` go away. It also needs the pager protocol methods and a `pageScrollView()` that returns `pager_->scrollViewOfPage(current_)`, or null when there is no pager. The pager's table gets the accessibility identifier "analysisPager". `setOwner(self<...>())` has to run before the table is added to the view, so the pager can ask for pages. I should probably check that the pager keeps a weak reference to its owner, so the two don't hold each other alive.

For tests, the `shownPage` helper has to tolerate `pageScrollView()` returning null. The old check that the scroll view has exactly one subview no longer holds, because each page now has its own scroll view, so it goes. A new test should open three questions at index 0, drag from right to left, and step the driver. It should then check that `currentIndex()` is 1, that "2/3" is on screen, and that the shown page's `detail` is `data[1]`. That pins down both "one swipe moves exactly one question" and "the title follows the swipe". The existing empty-state test should still pass with the label now owned by the controller.

I'll keep `kPageHeight` for the page view and give the pager the remaining height, `pagesHeight`. Per-page vertical scrolling then works the same way it did with the single scroll view.